The subgradient step in CCotaLagrange::Ascend keeps its per-pair counts as integers, but the step's arithmetic runs in single precision. Every pass over the pairs converts each count to float before combining it with the prices and the previous direction. That conversion sits in the hot loop of the ascent and gets in the way of the eight-wide vectorised loops around it. I want the counts held in the precision the step actually uses, so those loops run without conversions. The bound and the steps it produces must stay exactly the same.

Today Ascend fills an int array gradiente with 1 for each of the n pairs and 0 for the padding up to n8. It passes that array to FastValue, which decrements the count of each row the bound takes. The direction loop then reads each count, zeroes it when the price is non-positive and the count is negative, and otherwise casts it to float before adding desvio times the old direction. That cast happens on every element of every step. The float lanes in parcial and direccion then sit next to an int source, which is exactly what gets in the way of clean vectorisation.

The simplest fix is to make gradiente a float array from the start: fill it with 1.0f and 0.0f, have FastValue subtract 1.0f per taken row, and compare against 0.0f in the clip. I could instead keep int and convert once into a scratch float array. That would add a pass and a buffer for nothing. The counts are small whole numbers, at least 1 minus the number of candidates in a pair, and single precision represents those exactly. The decrements therefore give the same values bit for bit, and the step is unchanged. FastValue's signature changes from int* to float*, both at its definition and in the class declaration, and its comment about taking from each row's count still holds. The aliasing note in FastValue, which reads fin once because the written counts may alias it, is probably still worth keeping. Any other caller of FastValue still needs a look.

The edge cases are the padding lanes between n and n8, which must stay at zero so they add nothing to parcial, and the clip at zero price. A test should run Ascend on a few fixed problems and check that the returned bound and the final u match the integer version exactly, including cases where a pair has several candidates taken.